When a fault such as --hang-up-to-chip hangs up the line mid-run, the board series still treats the board as in place and tries to reuse the dead line for the next board. A board on a dead line should count as pulled, and the next board should get a working line. The quiet-period silence handling should also check the chip's state consistently with other threads.

Today `PtyChip::HangUp` records the hang-up and closes the pty, but it never tells `board_`. So a board in the `kInPlace` phase never learns that its line is gone, and its result never becomes pulled. Separately, `OnQuiet` calls `ChipListens()` before it takes `mutex_`, so it reads the chip's state unlocked while other paths change it under the lock. I will keep the cheap silence-time comparison outside the lock, then move the `ChipListens()` test inside it, next to `chip_.OnSilence` and `Send`.

For the hang-up, I am adding `BoardLife::LineDied(nowUs)` and calling it from `HangUp` when a board exists. I chose this over reusing `EndBurn`, which sets the phase to application and not gone. `LineDied` does nothing once the phase is `kGone`. It sets the result to `kPulled` only from `kInPlace`; any other phase keeps its result but still moves to gone with `leftUs_` stamped. In the series runner, a line taken back with `TakePty()` that is no longer open has to be reset, so the next board comes on a fresh line. Tests should check that a hang-up fault with the board in place gives a pulled result, that a repeated `LineDied` is harmless, and that the next board in a shared-port series gets a new open line.